The hardware reader thread samples sensors against an empty, never-updated inventory, and GPU samples get no adapter identifiers. So the live page and the sensors command show little about the real PC. The reader should collect the actual inventory once, keep its live figures current before every sample, and let GPU readings match their adapters.

Right now hardware_reader_worker takes a HardwareInfo from env.collect_inventory, which by default returns an empty one. It then calls env.sample(monitor, inventory) on each pass, and the default passes an empty list of adapter LUIDs to sample_hardware. The inventory is copied into every message but never changes after startup. The collector now produces both the HardwareInfo and a HardwareKeys (which carries adapter_luids), so I destructure that pair once at the top of the thread. Inside the loop, right before sampling, I bring the live figures up to date in place. Doing that per pass keeps changing values current without re-collecting the whole inventory each time, which would probably be costly.

Refresh is a separate env hook that the tests can null out, so I guard the call with `if (env.refresh)`. The sample signature gains the keys, and the default forwards keys.adapter_luids. The test helper quiet_env has to return an empty pair and set refresh to nullptr. Existing sample lambdas need the extra parameter. The sensors command should follow the same collect, refresh, sample sequence. Tests should pin two things: a null refresh is skipped without crashing, and sample receives the keys that collect_inventory returned.